The mileage book dialogs write the chosen route straight into the program-wide state through a reference they hold. Any dialog can therefore quietly change a value that other code reads. I want the dialogs to take the starting route by value and report the route chosen when they close. The book and the record dialog's picker should still share the last choice, so Edit and Delete act on the route the user last saw.

Today RouteListDialog stores `int &m_selectedRoute`, and MileageBookDialog and BookPickerDialog pass through a reference to `state.selectedRoute`. The dialog changes that value as the selection moves. The book constructor sets it to NoRoute when nothing is chosen, and the picker resets it to NoRoute on entry. Nobody owns the value, and a dialog that only lives in tests still has to be handed live program state. I'll make the base take the route by value and keep its own copy, readable through `chosenRoute()`. MileageBookDialog can then write `selectedRoute() = NoRoute` on its copy, and the picker just starts from NoRoute without resetting anything outside itself.

The shared choice moves into a small flow object owned by the main window. The book loop reads `hub.chosenRoute()` right after construction, because the constructor may already have cleared it, and reads it again after the dialog runs. The picker's result is copied back whether or not the list was built. The picker takes only the record it fills in. The tests should check the choice through the flow: 0 after a tap, -1 after deleting the chosen route, and 1 after picking the second route with Down and Enter.